Scanning a COM string skips blanks and a sign before the baud ("COM1: +9600,N,8,1" gives 9600), but nothing pins down which characters count as blanks. A control character such as 0x0E in that place must make the string fail for every selector.

The scanner for the settings after "COM1:" already accepts leading blanks and a plus sign before the baud. I need to know where "blank" ends. If the skipping is a loose test like "anything at or below space", a control byte such as 0x0E would be passed over and the baud still read as 9600, which is wrong. 0x0E is the first byte past the tab-to-carriage-return range that the C library counts as white space. That makes it the right boundary to probe. The scanner has to stop on it and answer X for every selector, as it does for "COM1:0x2580,N,8,1".

The case goes into the AnswersEverySelector table next to the blanks-and-sign case. The literal needs care: a hex escape in C++ swallows every hex digit after it, so "\x0e9600" would not give 0x0E followed by 9600. I have to split it into two adjacent string literals, "COM1:\x0e" then "9600,N,8,1". If the present skipping does accept the byte, I tighten it to real blanks only. I then check the other settings readers for the same loose test.